Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some loop and if bodies sit on the same line as their header, some one-line function bodies are written inline, and there are stray double blank lines. These show up as noise whenever the formatter runs, so the code should be brought into line with no change in behaviour.

Right now the record-file test has a few spots the formatter would rewrite. The `out.write` call in `writeBytes` is one over-long line. The loop in `randomBytes` has its body on the same line. In the read-only-folder test, the child's `if (::geteuid() == 0 && ::setuid(65534) != 0) ::_exit(3);` is also on one line. The other touched files show the same patterns: single-line `for`/`if` bodies, argument lists past the column limit, an inline `roundEven` body, and a double blank line after the includes. The style probably has a column limit of about 100 and always puts control-statement bodies on their own line.

I'll just apply the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again. Wrapped arguments line up under the opening parenthesis, and unbraced bodies go on the next line, indented. Nothing semantic changes. The braceless bodies are still single statements, so control flow is the same. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.